The main window can only be driven with the mouse. People mixing live want the keyboard for the most frequent actions: selecting a channel, muting the selected channel, and switching the selected channel's EQ on or off. Each key should act exactly as clicking the matching on-screen button would. It should follow whichever channel is selected at the moment and do nothing when that button is disabled, for example while disconnected. It must keep working whatever UI language is chosen, and only while the main window is active.

Today the constructor builds the command buttons, the panels (the strip, the input and output EQ editors, the test generator, the display) and wires the connection, but binds no keys. Every action sits behind a button or the channel selector. The list of keys and what each does probably belongs in its own small table, MainShortcuts::All, giving each entry a key, an action kind and, for selection, a channel. What remains here is to bind those entries from a new CreateShortcuts called after CreatePanels, since the panels must exist first.

I want each shortcut to click the real button rather than call the model. That way a key press takes the same route as the mouse: the same slots, the same undo and send behaviour, the same enabled check. Calling engine or strip methods directly would duplicate that logic and drift from it. So the handler looks the button up with findChild by object name at the moment the key is pressed, and clicks it only if it exists and isEnabled. Looking it up late matters because the answer depends on the currently selected channel and, for EQ bypass, on whether m_selector.Current() is an input. Inputs go to m_pInEq and outputs to m_pOutEq, each with a button named EqMaster. Channel selection needs no button and just calls SelectChannel.

The mute button's object name is built from the StripChannel text and ChannelLabel. I build it with kEnglish so the lookup does not depend on the UI language. This assumes the strip names its buttons in English too, which needs a check. The context is Qt::WindowShortcut so keys do not fire from other top-level dialogs.

A test should press each key and check that the expected button was clicked. It should show that a disabled button is left alone and that changing the selection retargets mute and EQ bypass, including the input/output split. It should also confirm that mute still resolves after switching to Chinese.